When the settings store cannot read or write a protected value, or reports the engine folder, its messages can carry the stored value itself. Some of these values are secrets: the account token, passwords, the sudo password, the account payload, the login response and the selected server or protocol with its credentials. None of them should ever appear in printed output. A key the store does not know should count as a secret by default. The key name should still be printed so failures stay diagnosable. Ordinary settings such as the language or the engine folder may still show their values.

Today the store's messages go through appPrint with whatever text the caller builds. getCurrentExeDir, for example, appends the raw folder to "vesk: getCurrentExeDir:". Whether each encrypted read and write path also puts the value into its message still needs a look. The underlying gap is that the store has no notion of which keys hold secrets. Its key constants are plain QStrings, so a print site has nothing to consult.

I am turning the key constants into a small SettingKey type that carries a secret flag. I mark tokenKey, sudoPassKey, password, authDataKey, loginRpKey, selectedVpnService and selectedProtocol as secret. SharedStore::isSecret looks a key up in that table, and SharedStore::printable returns either the value or a fixed placeholder. I prefer a single table with a flag over scrubbing values at each print site, because a new print site then only has to call printable. I also treat an unnamed key as secret rather than as printable. That way a key added elsewhere, like listCustomV2ray, stays hidden until someone decides otherwise, and the mistake fails closed. The implicit conversion to const QString& keeps existing callers that take a QString working. kIntegrationPath moves into the public part of the class so getCurrentExeDir can pass it to printable. The same touch gives appPrint calls a log category.

The test needs to pin down behaviour across every path that prints about a stored value. For each key it checks isSecret and printable. It stores a recognisable value and calls getEncrypted, expecting an empty result because the value is unreadable. It does the same for getEncryptedToken. It then points KeyProvider::kPathVariable at a missing file so that setEncrypted and setEncryptedToken cannot store. Stdout is captured throughout.

The assertions are that every key name appears in the output and that the value appears exactly once. That single occurrence comes from getCurrentExeDir, since integrationPathKey is not secret and its folder is meant to print. The edge cases this covers are non-secret keys like internetProviderTypeKey and currentLanguage, and an unknown key that must still be hidden.